Print Set-up does nothing useful today. Printing always goes to the platform's default printer, and there is no way to pick another printer for the program. Print Set-up should open the printer dialog over the available printers. A printer chosen there becomes the printer the program uses for the rest of the run. Cancel leaves the program's printer unchanged. The system's own default printer is never changed.

At present frmDisplay::PreparePrinterModel hands the model platform::DefaultPrinterName(), so nothing the user picks can reach the printer model. I want a program-level printer that lives for the run. It is a stored name that ProgramPrinterName resolves against platform::Printers() and falls back to the default when the name is empty or is no longer among the printers. PreparePrinterModel then uses that name. I could instead change the system default, but that would affect other programs, and the header comment should state that it never happens. ChooseProgramPrinter builds a PrinterRequest titled "Print Setup". It lists every printer name, marks the current one, and asks the current common dialog service. It stores the name only when a choice comes back, so Cancel keeps the current printer.

The test uses a scripted dialog service. It checks that Cancel leaves the default in place and that choosing "PDF" makes "PDF" the program's printer. Because every offered name has to be usable, the test also walks platform::Printers() and expects clsDashboard::SetPrinterName to accept each one without throwing. It uninstalls the dialog service before that walk and finally resets the stored name so later tests start clean.